When a batch run writes its outputs into the same folder as its inputs, one input can already carry the name another input's output would get. Output names use the base name up to the first dot, so `a.b.mp3` becomes `a.mp3`. An input can also already be in the chosen format. Today the rule that a file existing before the run is replaced can then overwrite an input of that same run. Outputs must never replace any input of the run. This must hold however the folder is spelled, including through a link or `..`, and for files added while the run is going.

The run already numbers outputs that share a base name within one run, and it replaces a file that existed before the run. That rule is pinned by `SameBaseNameInOneRunIsNumberedButAnEarlierFileIsReplaced`. The flaw is that an input of the run also "existed before" from the output's point of view. If `a.b.mp3` converts to `a.mp3` in the inputs' folder, and `a.mp3` is itself queued, that input gets overwritten. This happens either after it was read or, worse, before. The same applies when the chosen format matches an input's own format: `song.wav` must not be replaced by its own output, and the name it holds must stay taken for the next file with that base.

The cause, as I read it, is that the collision check does not treat the run's inputs as reserved names. Where it does compare, it probably compares path spellings. An input reached through `folder-link/` and an output folder given as `folder/sub/..` would then not match, even though they name the same directory. So I want the set of input paths and each candidate output path compared in resolved form, with links and `..` collapsed. A stricter alternative would be to refuse an output folder equal to an input folder. I reject it because writing beside the inputs is a normal use. Another alternative is to compare only exact strings, which is what the link case breaks.

Order matters. In one case the taken name belongs to an input converted later, in another to one converted earlier, so the reservation has to hold for the whole run and not just until that input is done. A file that fails or is refused must not release its name either. Files added to the list while the run is going must join the reserved set too. I'll exercise that by adding `a.b.mp3` and `a.mp3` from the first `progressChanged` while a slow file runs. Then `a.mp3` must keep its content and the output must land at `a (3).mp3`.

Beyond the run itself, the headless command line shares this behaviour. It should get a matching case where the inputs come in both orders with `-j 1`, for mp3 and for wav. Both the window run and the headless path probably go through the same naming code, but I still need to check that.

The tests should pin down several things. Each input's bytes must be unchanged after the run. Both outputs must appear as the numbered names: `a (2).mp3` and `a (3).mp3`, or `song (2).wav` and `song (3).wav`. The report must show two converted and two renamings. Each case gets its own folder, with a link to it and a `sub` directory so the output folder can be spelled as `sub/..`. The first input is always added through the link, so a match on the plain spelling alone cannot pass.